The keyboard picture on a device page does not follow the chosen language's key layout. It should show that layout both at startup and right after a live language switch, so the pictured keys match what the user actually has. Pages for keyboards that attach later should show it too.

MainWindow builds a DevicePage per product in buildProduct. When the page's picture is a controls::KeyboardPicture, nothing tells it which key layout to use, so the language choice never reaches it. The language knows its layout index through keyboardLayoutIndex(). The window owns the pages, so I make it keep the current layout in a keyboardLayout_ member. setKeyboardLayout pushes the index to every existing product page. buildProduct applies it to pages built afterwards. AppSession sets it at startup and again on languageChanged. I don't want the session reaching into pages, and I don't want each page listening to the language. Keeping one value on the window means late pages can't miss a switch.

For the test, I inject a Language into the session options. It should check the index at start, after a live switch, and that a language past kMaxKeyboardLayout gets the last layout. That clamping probably belongs to Language, and I should confirm it there.